Loading device definitions that hold long lists of file and directory rules, or GPX-style data with thousands of elements, is slower than it needs to be. Each read of a child element's text or of an attribute goes through QString names and path or expression handling, converting the same fixed names again for every element. Readers that walk many elements should be able to read child elements, element text and attribute values straight off the parsed XML using fixed UTF-8 names, with the same results as today's text and attribute reads.

Today the file-local helper firstChildValue takes a pugixml node, looks at its first child, and returns that child's value as a QString when it is text, CDATA, a comment or a processing instruction, and an empty QString otherwise. GetNodeText on a plain path and GetTextContent both return that QString, and GetAttribute converts the attribute name to UTF-8 and runs fromUtf8 on the attribute's value. Every call reaches these through TXMLNode and QString names, and loops like the rule list loaders call GetSubNodeList plus GetNodeText once per child name per item.

The cost is conversion and construction, not the lookup. A rule reader with fixed names like "Storage" or "Directory" has no need for a QString, and if it wants to compare a keyword it does not need a QString of the text either. So I want a layer that works on pugi::xml_node with const char* names. It should offer: the first child element with a given name, the same across a "Name/ChildName" step, the raw UTF-8 first-child value, and QString forms of node text and attribute text. The header also gets inline IsElement, SameName and a one-pass ChildElements template, and declares ElementDateTime. Callers such as the rule loader can then find all their children in one sweep and test keywords on bytes.

I change firstChildValue to return const char*, giving nullptr when the first child is missing or is an element. That keeps one definition of "what counts as text" for the old entry points and the new ones. NodeText builds the QString from it, and GetNodeText's plain path and GetTextContent call NodeText, so their output stays as it was. The public FirstChildValue maps nullptr to "", because callers like storageOf and directoryOf use strlen and compare bytes without checking for null. The header promises "never null". AttributeText does the element check that GetAttribute had, and GetAttribute then calls it, though GetAttribute keeps its own check as well. I move the helper below hasLocalName only to group the byte-level helpers together. Putting fixed-name variants on top of the TXMLNode API would be the other route, but that still builds a TXMLNode per child and still converts names, which is the cost I want to avoid.

Edge cases. A null node: first_child() of a null pugixml node is null with type node_null, so FirstChildValue gives "" and NodeText gives an empty string. An element whose first child is another element gives empty text, not the text of that element's descendants. This matches GetTextContent. In the two-step ChildElement, the first Name child may lack ChildName, so the search goes on into the later Name children. IsElement compares names before types, so text nodes, whose names are empty, fail cheaply. ChildElements keeps only the first element per name and stops its inner scan at the first name that matches.

Elsewhere, the directory and file item loaders switch to these helpers. With the new loop they also stop returning early on a null Node, which is fine because a null node has no children. ElementDateTime is declared in the header, so it needs a definition somewhere, probably next to the date-time parsing. Its body should still get a look.

Tests should check that GetNodeText, GetTextContent and GetAttribute return what they did before for text, CDATA, comment-first, element-first and missing nodes. They should check that FirstChildValue is never null, that ChildElement(Node, Name, ChildName) skips a Name child that has no ChildName, and that ChildElements ignores a later duplicate name and any non-element that happens to share a name.